The Tesvin act reads its chunk tables from the package or patch file in the title's folder, and users can plant entries there. Today it checks that the package exists by name, then opens the file by name twice more. A link at that name is followed to whatever it points at, and a FIFO makes the read hang and hold the task. The act should refuse such entries instead of following or waiting on them. A package with no regular file at its name should stop the task for good, as a missing one does now.

Today `mainProcess` picks `tableFile`: the patch when there are two items, otherwise the package. When there is no patch, it asks `ObrFileUT::IsFileExists` about the package. If that fails, it sets auto-delete, clears `m_pending` and returns `kObrErrNoAct`. After that it builds one `ObrFileReader` from the path for `GetPkgInfo`, and a second one in the next block for the two resolver `Load`s. That makes three separate lookups of the same name in a user-writable folder. The existence check says nothing about what the later opens actually get, and the name can change between the two opens. The constructor-style reader also gives me no open result to act on.

My plan is to open the table file once with `ObrFileReader(this)` and `open(tableFile, 0)`. I then judge the entry by the code that open returns, and reuse that one reader for `GetPkgInfo` and for both `Load` calls. Other callers are moving to the same open-then-check form, and the file tests expect the reader's open to refuse certain entries at once. A FIFO or a folder is refused with the not-a-file code. A link at the name is refused with the loop code. A link on a folder along the way is refused with either that code or the not-a-directory code. Checking the type by name first and opening afterwards would bring back the gap I am trying to close, so I judge the entry only through its descriptor.

The result codes need mapping with care. Without a patch, both no-entry and `kEFTYPE` mean there is no regular package, so the task stops and is not restored, as a missing package is today. `ELOOP` or `ENOTDIR` means something was planted in its place. In that case I clear `m_pending` and return the open's code, but I do not set auto-delete. Any other failure is returned as it is, with the task left pending, probably so it can retry. When a patch is present, a missing or odd patch file never takes the auto-delete path. It returns the open's code instead, and clears `m_pending` only for the link codes. Once both tables are loaded I close the reader, so the descriptor is not held during the rest of the work.

The include of the file utilities header can probably go, since `IsFileExists` was its only use here, but I need to check the rest of the file before removing it. I also need `platform/errno.h` for `kEFTYPE`, `kELOOP` and `kENOTDIR`.

Tests should cover each case with no patch. A FIFO at the package name should stop the task with auto-delete and not hang, so it should run under a hang guard with nobody opening the FIFO's other end. A folder at that name should behave the same way. A link to a file outside the root, whether at the name or at a folder on the path, should return the link code, leave the task not pending, and read nothing from the target. A regular package should still load both tables through the single open.